Appending a new key at the end of the last section, or a new section, still rewrites the whole file once the text crosses a page boundary, so the cost grows with the file. Such appends should always cost the same. Readers and killed writers must still never see or leave half a line. The header should also state how duplicate sections and keys are listed and deleted.

Today commit appends in place only when there is one pure insertion at the end of a file that ends with a whole line, and only when fitsInOnePage holds. That rule rests on the kernel checking for a fatal signal only between pages. Every other append goes through replace, so a large file pays for a full copy on a routine write. I want to drop the page condition and keep the rest: one edit, nothing erased, inserted at text.size(), and the layout not endsOpen. The appended lines go out in one write under the lock, and the in-memory layout grows by the new lines. A file ending mid-line still goes through replace. The replace path needs care too. The temporary name becomes one fixed hidden name, so a file left there by a killed writer gets unlinked first. The fresh file is also locked before the rename, so its status still describes its text.

The header comment currently promises only atomic replacement. I need to describe both paths and state the guarantee that no reader sees half a line or half a file, and no killed writer leaves one. I also want to document duplicates. sectionNames gives names in file order, each once as first spelled. keyNames reads the first section of that name. deleteSection removes every section of the name, and deleteKey removes every line of the key in the first such section, so no later duplicate comes to light. Tests should repeat the parallel-writer run over several rounds, since a race shows only in some runs. The killed-writer test should kill the writer after it has begun to write. I should probably also check that no stray temporary files are left in the folder.